When a read-back page times out and the chip later restarts its boot loader, it can announce itself again before it sends the page it still owed. If the user starts the next dump right away, that dump should take the fresh greeting as its start, read its own pages correctly, and report the stray page as one ignored late reply. The late page's bytes must never appear in the log as text lines. This must hold for erased, firmware and protocol-like page contents, for any common line ending after the greeting, and across a range of time-outs and delays.

The late-page tests so far cover a page that arrives late with nothing else in between, and a page that arrives before the time-out fires. They do not cover the order I now worry about: after the read times out, the chip sends "UartBurnStart" and only then the 8192-byte page it still owed. A second dump started at once sees the greeting first and the page after it. I have two likely failures in mind. The second dump may miss the greeting because it came in while the first dump was closing, and then sit in its waiting state. Or it may take the greeting and then cut the following page into lines and log them. Before I touch the dumper I want tests that pin down the rule.

The rule has three parts. The greeting lets the next dump go on. The next dump's output must equal its own flash contents. Every line it logs must be either one of its own lines (the OwnLine helper) or the single notice "late reply ignored: 8192 bytes of a read-back page (no command awaits it)". I run it on BootSim. The first dump reads from 0x4000, announces itself when it logs "waiting for device ...", and on the progress callback for the chosen page it arms SlowDown on "#$readd" past the time-out and SendBefore with the greeting. The second dump then reads a pattern from 0x8000.

Page contents matter. A ProtocolWords page begins with the boot loader's own words, so a parser that hunts for a greeting inside the bytes could be fooled by it. A Firmware page and an Erased page test ordinary binary data and long runs of 0xFF. The line ending after the greeting also matters, because a lone CR or LF could leave a stray byte in front of the page and throw off its framing. The first test therefore runs Firmware with CR LF, ProtocolWords with LF and Erased with a lone CR, using a 200 ms time-out and a 1200 ms slowdown.

A single timing gives little assurance, so the second test sweeps the parameters. It uses time-outs of 100 and 500 ms, a greeting 300, 1000 or 2500 ms after the time-out, the slow page as the first or second of two, all three page kinds, and CR LF or LF, for 72 cases. CI runs only two of them unless FLASHGATE_SWEEP is "full", which keeps CI fast. Each case records when the slow read was asked for and when the second dump opened its port. The test asserts that the port opened before the greeting was due, so that a slow machine fails the test as "came too late" and does not pass without checking anything. To tell a hang apart from a wrong result, it reads the dumper's State (1 while it waits) when the wait gives up, a set time after the greeting.

On failure I want a pattern, not only a count. So every case adds to a tally by time-out, delay, page kind, slow page, line ending and kind of fault, and the tally is printed at the end. The test reports the first logged page line in printable form together with the first few lines of the second dump's log. This needs QMap.

What the tests should pin down, then: the second dump ends, and ends with "complete". Its bytes equal its pages. The late page shows up at most as a late-reply notice that names its byte count. The dumper fix itself comes after this, probably in how the port reader handles bytes received after a greeting while no command is pending. That still needs a look.